The simulated bus treats every device as if it shared the master's frame and answered instantly. Each device's parity, data bits and latency are ignored. Every answer starts one fixed character time after the request, and a device set for another parity or data width still understands the master perfectly. That hides real faults: a meter on the wrong frame should stay silent, and a slow meter should answer late. I want answers to come after each device's latency, but never sooner than one character time. Devices on another frame should hear garbled characters. Answers should go out in the device's frame and be sampled in the master's frame. tarvio-sim needs `--parity` and `--data-bits` so the master's frame can be stated.

Today the bus has a single `FrameParser` that every device shares. It queues answer bytes as plain `quint8` in `pending_`, and `Schedule(answer, frameDoneNs)` knows nothing about which device is answering. The result is one character time of turnaround, then the first byte one character time after that, so it is always two character times after the request's last byte. The devices already carry a frame (`Device::parity`, `dataBits`) and a latency, but the bus never reads them. That is why a meter on odd parity answers an even-parity master, and why latency has no effect.

For latency, `Schedule` needs the device. The start of the answer becomes the larger of the latency and one character time after the frame's end, and the first byte is complete one character time after that start. The floor matters. At 2400 baud a character is about 4.58 ms, so a latency of 0 or 4 ms still starts at six characters, while 30 ms starts at five characters plus 30 ms. The default network probably uses 30 ms, since the link test's timings work out that way. I will move the `SimLinkFixture` pauses and the line timing test to match.

For frames, I will keep one parser per distinct (parity, data bits) pair in a map keyed by `FrameKey`, rather than one per device. Devices that share a frame hear exactly the same characters, so a parser per device would only repeat the work and make `OnFrame` fire once per device for what is really one frame. Each master byte is encoded in the master's frame (`Line()`) and decoded in each key's frame. A parity or stop bit mismatch turns it into a wrong byte, so the parser for that group fails to form a valid frame and those devices stay silent. `OnFrame` then reports each group's own version of what it heard. Answers go through `Put` in the answering device's frame. `Pending` keeps the character's line levels (`bits`) instead of a byte, so the master can sample them in its own frame when it takes them, without checking parity, as the program's port does. The concentrator gets a fixed frame, `kConcentratorParity` (even) with 8 data bits. Its command still ends after `kCommandQuietChars` quiet characters, and its answer now follows its latency.

Edge cases I have to handle are 7 against 8 data bits, where the extra bit lands in the parity or stop slot, and parity None against parity Even. Mark and Space parity must both be encoded correctly. When frames differ, the master sees the device's bits re-sampled and may read garbage, and I want that to show rather than be hidden.

Beyond the bus, tarvio-sim needs `--parity` (None, Even, Odd, Mark or Space) and `--data-bits` (7 or 8), because a pseudo-terminal carries bytes and not frames. It should reject anything else with exit code 2. The window settings test probably has to run with the simulator too. The tests should pin down the latency table with its one-character floor, the spacing of one character between bytes, and a device on a mismatched frame staying silent while matched ones answer.